The test-support model of a skin, with its sections, components, attributes, properties and information, uses type names ending in "Spec", and its converter is called SpecOf. In a test suite, "spec" reads like a test specification rather than a plain value describing a skin, which confuses anyone reading or writing these tests. I want the whole model and its converter to carry names that say it is the skin's definition (SkinDef and DefOf, for example). Every test that builds or compares skins should use the new names. Test behaviour and expectations must not change.

In this test file, every model type comes from the shared test-support header. The local Write helper takes a SkinSpec, fills a tagSKIN with FillSkin, writes it and returns the bytes. SkinWithDefaults builds a SkinSpec with a defaults section and a "main" section. The individual tests build SkinSpec values, take SectionSpec and ComponentSpec references from the builder methods, and compare loaded models, including the loaded sections' vectors of ComponentSpec. The problem is purely one of naming. These are plain value structs that describe a skin's definition, and the "Spec" suffix makes them read like test specifications.

I'm renaming at the source. In the header, AttributeSpec, PropertySpec, ComponentSpec, SectionSpec, InformationSpec and SkinSpec become the matching "Def" names, and SpecOf becomes DefOf. I'm also updating the overview comment that explains how FillSkin and the converter pair up. I considered adding type aliases so the old names keep working. That would leave two vocabularies in the suite and defeat the point of the rename, so I'm doing a full rename instead. The builder methods Attr, Prop, Component, Section, Defaults and Named keep their names because they don't carry the suffix. Local variable names such as skin, model and loaded stay as they are.

This file only needs mechanical edits. The Write helper's parameter type changes. SkinWithDefaults now returns a SkinDef and holds its intermediate ComponentDef and SectionDef references under the new names. Each test's locals change to match, including the const vector-of-ComponentDef reference in the test that checks defaults are applied when the defaults section is left out. The string literals, the expected values and the call sequences all stay exactly as they are.

Other files need the same change. The builder source defines the member functions and the text-form writer helpers AppendComponents and TextDescriptionText, which take and iterate the model types. The inline helpers Load, AsRecordForm and AsTextForm take and return the model, and Load calls the converter, so it has to switch to DefOf. Shorter type names shift where continuation parameters line up. The Attr declaration and definition need their indentation adjusted so the formatter doesn't fight the change. There are probably other test files and support sources that use these names, such as reader, builder and package tests. I still need a project-wide search for "Spec" identifiers and for SpecOf to catch them, because any one left behind will stop the build.

One edge case is that a name like ComponentDef could collide with something in the library's own headers, since these tests include the library's records alongside the support header. I should check that no existing type, macro or function already uses any of the new names. Another is the converter's name in comments and in the header's usage example, which should match so readers aren't pointed to a function that no longer exists.

No new tests are called for, because behaviour must not change. The existing tests already pin what matters. Text-form output must have its exact layout, defaults sections must read back the same, and defaults must be applied from the last component of a type. Record form must drop what it cannot hold and write exact strings, description resources must come once and in order, null entries must be skipped, and truncation must be reported. Success means the suite compiles with no remaining "Spec" model names and every one of these tests passes with its expectations untouched.